A session keeps every DBF file it has ever opened loaded, so a long session that touches many tables keeps growing in memory. Loaded files should be released once they exceed a size budget, least recently used first. Tables the running statement needs must stay loaded.

Today Session::Impl holds CachedTable entries in the tables map, keyed by file path. Each entry has a virtual table registered in SQLite. An entry leaves the map only when use() finds it stale and calls forget(), or when its virtual table cannot be created. Nothing limits how many files stay loaded, so memory grows with every distinct file a session touches. I want a byte budget on the session, default 256 MiB, and an eviction pass that runs after use() loads a new file. I don't want to evict by entry count, because file sizes vary too much. I'll estimate each table's size as record length (the field lengths plus one) times recordCount().

The tricky part is a statement that joins several tables. Evicting one of those tables would drop a virtual table the translation still refers to. So I'll keep a statement counter that translate() bumps. I'll stamp each table with the counter in use(), and only evict entries stamped before the current statement. If nothing else can be evicted, the cache may stay over budget.

The test sets the budget to 1 byte and alternates a single-table query with a join on the same table. It checks that the join still answers correctly and that no more than two tables stay loaded.